Balances on the ledger and the balance list are rounded to whole yen with halves going to the even yen, while money columns round halves away from zero. So ¥2.5 owed shows as ¥2. Balances should round halves away from zero like every other amount, so that the ledger, the list, bills and CSV all agree.

Today a running balance is kept exactly, but it is shown and compared through yenHalfEven. The ledger's writeRunningBalance stores Money::fromYen(balance.yenHalfEven()). The Balance display format and the CSV writer round the same way. The bill test and the bench decide whether anything is billed by checking yenHalfEven() > 0. Money columns already use yenHalfAway, so a half-yen balance disagrees with every other figure. I am dropping the half-even rounding entirely, not keeping it as an option, so there is a single rounding rule. I am also making lineTotal round each line to whole yen halves away from zero. That means goods lines are whole yen, and in the half-yen test the fraction has to come from a receipt.

In this agreement test, the carried-forward balance and the last balance compare against the list's 繰越残高 and 残高 using yenHalfAway. The carried-forward balance must also equal its own rounded value, since it was stored rounded. The tests should pin 2.5 to ¥3 and 3.5 to ¥4. Negative halves should go away from zero too, which still needs a test case.